The soak test quietly ignores a malformed environment setting: a non-numeric or negative value behaves exactly as if the variable were unset, so a typo runs the wrong soak with no warning. It also carries on when it cannot read the app's resident memory at start. Both cases should fail loudly so a soak run cannot report misleading results.

Today environmentNumber returns nothing in three situations: the variable is unset, it is empty, or strtol leaves trailing characters or gives a negative value. The caller cannot tell these apart, so a mistyped override silently falls back to the default. I want the unset and empty cases to stay silent, and the garbage case to record a gtest failure that names the variable and its text. I use ADD_FAILURE rather than an ASSERT because the helper returns a std::optional, and ASSERT macros only work in functions that return void. It still returns nullopt, so callers behave as before apart from the recorded failure. I also add a short comment saying what the helper means.

The memory baseline has a related gap. If residentKilobytes cannot read a size for the app's pid, any later growth check is meaningless. The declaration shows that startKb is a long. Right after the baseline is taken I assert that startKb is greater than zero, with the pid in the message. A useful test would set the variable to something like "12x" and check that a failure is recorded.